The command-line client prints JSON for snapshot, monitor, waveforms, events, accounting read and reset, and calibrate, and scripts parse that output. Today each document is assembled inline inside the command handlers, interleaved with port exchanges, so nothing tests its exact layout. I want the documents built in one place that can be tested without a device. The output must stay exactly as scripts see it now: keys in alphabetical order, four spaces per level, a final newline on every document, and monitor printing one line per snapshot. Tests should lock this in.

At the moment each command handler builds its own Qt JSON tree. snapshotJson, accountingJson and stampJson, together with colorName, sit at the top of the client file. waveforms fills QJsonArrays sample by sample, readEventsCommand maps each EventRow through kEventKeys, and calibrate maps the coefficients through kChannelKeys. Everything then goes through a small json helper that picks QJsonDocument's Indented or Compact form and adds a newline in the compact case. None of this can be checked without opening a port, and the layout comes from whatever QJsonDocument produces.

The layout is a contract with scripts, so I want it spelled out and tested. I will move all document building into its own unit. It will expose one function per document: snapshotJson(snapshot, unit, layout), accountingJson, waveformsJson(unit, blocks), eventsJson(rows) and calibrationJson(ack). Each returns a finished string with its newline. The handlers then shrink to exchange, decode and print. A layout enum with a OneLine value replaces the bare compact boolean, so the monitor call reads for what it is. I considered keeping the QJson types and only moving the code. But the key tables, colour names and phase names belong with the document schema, not with the command dispatch, and once they move the client file no longer needs the QJsonArray, QJsonDocument or QJsonObject includes.

For waveforms, the loop already walks the selectors. I will collect each selector and its decoded block into a vector and let waveformsJson do the rest. It has to derive the phase letter from selector & 3 as kPhaseNames does now, and keep both the "selector" value and the voltage and current arrays. The snapshot document has to keep every raw, texts and indicators key exactly. That includes the mixed-case Sh_ivtz and Sh_z, which probably sort ahead of the lowercase keys under byte order, so the ordering rule matters beyond cosmetics. Energy and running seconds are now cast to qint64, and the new code must keep them full 64-bit numbers rather than narrowing them. kEventKeys and kChannelKeys leave this file and move to the new unit.

The edge cases I care about start with the empty events protocol. Scripts currently see an opening and a closing bracket on separate lines, so eventsJson of nothing must give "[\n]\n". Event cells are free text from the device, and quotes and tabs in them must come out escaped. In the one-line form there must be exactly one newline, and it must be at the end; the old code appended it by hand. The unit is an int, and it has to print as a plain number.

A test should pin the whole indented calibration document byte for byte. That means sorted channel keys, nested indentation of four and eight spaces, protection_blocked false, and the trailing newline. For events, an empty input should give the two-line array, and a row whose date cell holds quotes and a tab should start with cos_f ahead of date_time and contain the escaped text. For monitor, a default Snapshot in one-line form at unit 600 should have its only newline at the end and close with ,"unit":600}, which also confirms that unit sorts last among the top-level keys.

Beyond this file, the build scripts still need a look. They have to compile the new source into the client and register the new test. I also need to check that nothing else in the client used the removed json helper or the key arrays.